A decimal separator outside Latin-1, such as Arabic's "\u066B", comes out as "?" in the session's CSV export and TLM report, while the window and the plot's range CSV write it as UTF-8. All exports should write the same UTF-8 separator, and the output file paths should share one set of checks.

In this plot-export file, WriteRangeCsv converts the separator with QString::toStdString, which gives UTF-8. LoadSession::WriteCsvExport and WriteReport use toLatin1 instead, so any character outside Latin-1 turns into "?". The fix is one helper in the Qt text layer that converts a separator for the core formatters, used by every export, so the two paths cannot drift apart again. The file also has its own anonymous WriteBytes around WriteFileAtomically. The screenshot code needs the same thing now that SaveImageFile encodes into a QBuffer and returns a WriteResult, so WriteBytes moves into a shared session output-file header. I drop the local copy and the unused QFile include here.

LoadSession's status wording and its input-file check move into the same shared place. A test loads a file, exports with the Arabic separator, and checks the UTF-8 bytes D9 AB in both the CSV and the .tlm. A screenshot test checks that the saved BMP and PNG match Qt's direct save byte for byte.